The hair-zone code keeps its own private helper for finding which rows and columns of the foreground mask contain a person pixel. Other code needs the same row and column extents, so this logic should live in one shared place that other modules can reuse. The hair zone's behaviour must not change while doing this.

Right now `_hair_zone` calls a file-local `nonzero_lines` twice, once with dim 0 for columns and once with dim 1 for rows. Each call runs `cv::reduce` with `REDUCE_MAX` over `fg` and collects the indices of the nonzero entries. That helper sits in an anonymous namespace, so nothing else can use it. I'm moving the work into a shared `person_lines(fg)` next to `shoulder_line` and `waist_line`. It returns a `PersonLines` holding `rows` and `cols`, built from a generic `nonzero_indices` that runs over an already-reduced line. Returning both vectors from a single call fits callers that need both. `_hair_zone` then binds `cols` and `rows` as const references to the struct's members, and the percentile indexing after that stays the same.

The reduce directions have to stay as they are: dim 1 gives one value per row, so rows; dim 0 gives columns. The struct's initializer order is {rows, cols}, so I need to check the declaration in the header really lists `rows` first, or the two get swapped without any error. The `cols.empty()` early return keeps handling an all-zero mask. The new source needs `<cstdint>`, and the header needs `<vector>`. A test should take a mask with a known rectangle and check that `person_lines` returns the exact row and column index ranges, and that `_hair_zone` output is unchanged, including on an empty mask.